The GUI tests for project state only check that a display window draws the same thing before and after a redraw. That check is circular: a window that draws the wrong measurement, or another window's data, still passes. I need tests that confirm each window on the measurement and analysis pages draws the measurement its list names, including after the project is saved and reopened in a fresh run and after a pick in window A or B. The forward-model page needs the same kind of check. The set-up window's list should highlight the measurement the window shows.

Right now several tests take a snapshot with Plotted, call RedrawPage or ShowLatestHistoryRow, and compare. That shows the drawing is stable. It does not show the drawing is right. If the page keeps a stale trace after a save and reopen, or a window draws a different measurement than its list names, the redraw reproduces the same wrong picture and the test passes. I want a check that works out the expected points from the project's records, not from the UI.

For a display window I can read what it names: the measurement label on its id ring, plus its type, reference and channel rings, taken from PageControlsOf and PanelOfPage. GetKeyFromID and GetInfoFromKey then give the hw and raw records. A time trace should have 2 × FullTimeLines(nLines) points at the record's deltaT. Each y should equal raw TimeData at channel × n + i. For a frequency-response phase I expect x to start at 0 with step deltaF. The pair from GetPairMInfoFromKey gives TransRe and TransIm, so the phase in degrees is atan2 converted by 180/pi. Phase can be unwrapped or offset by whole turns, so I compare with std::remainder modulo 360. I skip line 0, where the transfer function is probably degenerate. I compare against the last plot, since earlier plots may be grids or markers.

One edge case follows from a change elsewhere. RefreshWindows in the measurement set-up code now empties the graph of any window whose measurement, reference or channel changed. Only the caller that shows a page redraws it. So after a pick on the measurement page, the analysis page's windows may legitimately be empty until that page is drawn. That is why the check takes an orNothing flag, and why the every-window helper lets the non-drawn page pass when empty. An empty window still fails when it must draw, and a window that draws something wrong fails either way.

For the forward-model face I replace the snapshot with two concrete checks. First, one curve in EXDTHD_GRAPH must equal the global representative curve, item 1 of DataBase->GDispList. Its WaveL and Vel arrays are 1-based and map to x and y. Second, the profile's first plot must be the S-wave staircase: 2 × nLayers points, each layer's Vs repeated, with depths running from 0 through the cumulative layerH. The last layer's bottom is left unchecked because it is open-ended.

I add two new tests. The first opens a demo copy, imports the companion measurements, saves, then runs TearDown and SetUp to get a new run, reopens, and requires every window to draw. It then picks "line 2" in window B and then window A of the measurement page, and checks again with the measurement page as the drawn one. The second opens the set-up window through both the hardware and the measurement set-up menu items. It checks that the list highlights the shown ID, HMSETUP_MEASID, then picks "line 1" and "4-8m" and checks that both the shown ID and the highlight follow each pick.

The existing assertions that the boxes name "line 2" or "8-16m" stay. The snapshot-and-redraw comparisons become calls to the new check. I need to add includes for the records, database, display controls, FullTimeLines, cmath and numbers. The set-up panel code that empties changed windows has to exist for the orNothing cases to make sense.